A child window inside the main window's MDI frame closes with whatever key the platform assigns to its frame's close entry: Ctrl+F4 on some platforms, Ctrl+W on X11. Windows opened on their own accept only Ctrl+F4. The program should close every window with both Ctrl+F4 and Ctrl+W on every platform, so users learn one set of keys.

In AddMdiChild the child is added to g_mdiArea and the resulting QMdiSubWindow keeps Qt's default system menu. That menu's close entry carries QKeySequence::keyBindings(QKeySequence::Close), which depends on the platform. Meanwhile, windows of their own and the dialog-like windows call SetActionKey with Ctrl+F4 alone. I am adding WindowCloseKeys (Ctrl+F4 and Ctrl+W) and SetCloseKeys next to the other key helpers, and using them in those windows. In the MDI frame I leave the close action where it is and change its shortcuts instead. A second action on the child would give the same key two meanings, which is the conflict TfrBaseChild::showEvent already avoids by not giving a child in its frame its own key.

To find the close entry, I walk systemMenu()->actions() and pick the one whose shortcuts equal the platform's close bindings. I do not rely on position or text, because those vary with style and language. If a platform has no close binding, that empty list may also match entries that have no shortcut, so this case probably needs a check. A test should confirm that Ctrl+W and Ctrl+F4 both close an MDI child and a separate window, including on an X desktop.